Outgoing requests are always framed as SNMPv1. A GetBulk is downgraded to GetNext even when the destination entity speaks SNMPv2c. Requests should go out in the destination entity's version, so that SNMPv2c agents receive real GetBulk requests with their non-repeater and max-repetition counts.

Right now sendRequest encodes through encodeMessage with only the session, context and PDU. Inside the encoder the version integer is hard-wired to 0, and every GetBulk is rewritten to GetNext with the error fields. That made sense while the library only claimed v1 support. Now the support level is raised to v2, and each entity carries a version. The request path needs to pass destination.version into encodeMessage, which takes the version as a new argument. recordRequest should also store it on the OutstandingRequest. Timers now take a version too, so a retransmission or timeout can probably rebuild or match the request in the right version.

I'm putting the version on the destination rather than the context or session, because the destination's version is the one the agent speaks. For a v1 destination the GetNext downgrade must stay.

A test should check two things. A GetBulk sent to a v2c entity should come out with version 1, the GetBulk tag, and nonRepeaters and maxRepetitions in place. The same PDU sent to a v1 entity should still come out as GetNext with version 0.